The window's model combo box lists "Toledo MGV5" and "Filizola" as literal strings typed into the form. The same texts are also written separately where a chosen format is mapped back to a model. The window should draw its model names from the shared model definitions, so the combo and the rest cannot disagree.

Today criarAbaConfiguracoes builds cbxModelo from two hard-coded QStringLiterals. ModeloDoFormato compares against the same two literals to find the model for a saved format. Each format's text lives in two places, so a spelling change or a newly offered model has to be made in both by hand. If the texts drift apart, a saved format would silently stop resolving. The model header now sits under cargabal/modelo, and it offers ModelosDaJanela and TextoModelo. I fill the combo by looping over the window's models and appending each one's text. ModeloDoFormato loops over the same list, so each is the inverse of the other. I keep the old names as a comment for readers. The order must stay Toledo MGV5 first, because the default index 0 stays the same.

I considered listing every model from the descriptors, as the CLI help does, but the window should offer only the models it actually handles. A test should check that the combo's items match ModelosDaJanela's texts in order. It should also check that a saved "Toledo MGV5" still resolves to modToledoMGV5 when generating.